The sale screen runs a 50 ms timer that rewrites the total and re-enables Receive whenever the sale's total is not zero. The screen's behaviour therefore depends on polling, and tests have to call the timer handler directly. We want Receive and the total to follow the sale at once, with no timer. The line-editor tests must still confirm that Receive is right once events have been processed.

Today MainForm owns Timer1, with a 50 ms interval, started in Form_Load and stopped in Form_Unload. Its Timer1_Timer returns early when the total rounds to zero satang. Otherwise it writes fmtMoney(total) into txtTotal and enables cmdPay. refreshTotal already sets cmdPay from the same total and writes the total, so the timer only repeats that work, or quietly undoes a disable, such as the one that happens during payment. Once the timer is gone and Timer1_Timer no longer exists, the line-editor tests in this file can't call it. I'll have them process pending events with testenv::pump(0) instead, so that anything queued by the edit or the press has run before they check cmdPay.

The tests have to pin down a few behaviours. After an edit closes the editor, Receive stays enabled while any line remains, whatever its amount. Removing a line takes it away and Receive follows. Elsewhere, Receive comes back during payment while there is a total, and lines that cancel out leave Receive disabled after events run. The last case used to depend on the timer's early return. It now depends on refreshTotal alone, and it still needs to hold.